The per-frame benchmark for the MultiRobustPCA node gets its pass counts from a hand-written copy of the node's per-channel work, which has to be kept in step with the node by hand. It also has no way to time the node's separation work without the host, or on more than one thread, and it cannot show whether the steady-state path still allocates on the heap. I want the benchmark to measure the node's real core directly, on 1 and 2 threads, and to report steady-state heap allocations per frame and per estimator update, so that regressions in speed and in allocation show up.

Today the benchmark has a `Mirror` class. It seeds `std::srand(1)`, builds one `RobustPCA` per channel with the node's sparsity and epsilon, and re-implements the observation step: the running scale, the cutoff bins, the global scale and the non-finite guard. It also rebuilds the clipped sparse output. `BM_MultiRobustPCAFrame` memcmps that output against the node's last frame to trust the mirror's pass counts. `BM_RobustPCAUpdate` uses `mirror.observe` to form channel 0's observations. This is a second copy of logic that already exists in the node's core, `SparseSeparation`, and any change there silently breaks the mirror.

The core is now the natural source. `SparseSeparation::process` is being changed to keep a per-channel `UpdateSummary` in a member, `channelUpdates`, and to sum `passes` into the returned `SeparationSummary`. So I can drop the mirror entirely. A small `makeCore(rank)` seeds the same way and builds the core from `SeparationSettings::fromParameters` with the benchmark's constants. `frameData(count)` hands it the raw spectrum of a stream frame. I could instead keep the mirror and bolt thread support onto it, but that doubles the duplication and still would not measure the code the node runs.

The bit-for-bit check stays. The core writes into a plain `std::vector<float>` of channels times bins, which I compare to `(*nodeOut)[0]` over `check.size()` floats. This assumes the `RealFrame` stores channels by bins contiguously, just as `frameData` assumes that for the complex frame. The first-frame flag is `t == 0`, matching how the node resets its scale. `BM_RobustPCAUpdate` takes channel 0 through `core.observations().col(0)` and lambda from `core.estimators()[0]`. It reads passes from the `UpdateSummary` that `update` returns, not from `lastPasses()`.

There is a new `BM_SparseSeparationFrame` with args 1 and 2 for threads. It warms up `kWarmUpFrames` frames and then keeps counting `t` upward, so `t == 0` never recurs in the timed loop. It reports frames_per_s, passes_per_update and allocations_per_frame. Allocations come from a shared `heap_counter.h` helper, `nimbusdale::bench::heapAllocations()`. I sample it just before the timed loop and read it after the other counters are set, so their counter-map work falls inside the window. The same counter goes into `BM_RobustPCAUpdate` as allocations_per_update.

Counting allocations only pays off if the hot path is really allocation-free, and right now it is not. `process` builds a `std::vector<char> converged` every frame, and that becomes the member above. `RobustPCA::updateFast` creates a temporary `inverse` matrix from `partialPivLu().inverse()`, and that moves into workspace members `w.lu` and `w.inverse` with a `noalias` assignment. Whether the two-thread path allocates through thread dispatch, or through the exception plumbing when nothing is thrown, still needs a look. The benchmark will show it, which is the point. The header comment also needs updating to name the new counters and the threaded core timing.

What the runs should pin down: the core's output matches the node's last frame exactly, otherwise the run is skipped with an error. allocations_per_frame and allocations_per_update read zero in steady state on both thread counts. passes_per_update from the core agrees between thread counts, since each thread touches only its own channels. A nonzero allocation figure after this change would point to a remaining temporary in `update` or in the threading path.